Ctrl+Z on the product list takes back bulk edits and removals. It does not take back three other ways the feed is changed. Applying a rules file can rewrite products and drop the ones a rule excludes. Verify Data cleans names and descriptions. Remove All empties the list. After any of these, the work is simply gone. Each of these three operations should become a single undo step in the same history as the existing ones. Undoing it should restore changed and removed products exactly where they were, and earlier steps should still be undoable afterwards.

Today `ApplyRulesToDocument` walks the feed. For each product it copies the record, runs the rules on the copy, sets `removal_mark` on the excluded ones, and assigns the changed texts back while clearing the check flags. Nothing of the old state is kept. `VerifyData` rewrites name and description in place without remembering what they were. Remove All probably just takes the records out with nothing held for the history. The history only learns about bulk changes and row removals, through `ApplyBulkChange` and `RemoveRowsUndoably`. So the cause is simply that these three paths never hand the history a "before" picture.

I don't want to snapshot the whole feed before each operation. That doubles memory on a large feed for a check that may touch a handful of products. Instead each operation reports only what it touched. `ApplyRulesToDocument` gets a `keepForUndo` flag, defaulting to false so other callers are unaffected. With it set, the function collects excluded products into `removedProducts` and, separately, the pre-change copies of rewritten products into `changedBefore`. Both lists are keyed by position before the rules ran, ascending. `VerifyData` takes an optional out-vector and stores a record only when its cleaned name or description differs. Remove All moves the taken records straight into the history rather than copying them. The history then gets `NoteChangedAndRemoved`, `NoteChanged` or `NoteRemoved` with the edit count from before the operation, so it can tell whether some other edit slipped in between.

There are a few edge cases. An excluded product must be recorded only as removed, never also as changed, which is why the exclude branch continues before the changed copy is taken. Positions must be the original ones, so undo can reinsert the removed products and restore the changed ones in order. A rules run that changes nothing still goes through the history call. Whether an empty step gets recorded is up to the history and still needs a look. The rules dialog and the data-check view also have to pass their history along. The dialog should ask before products are left out, since that is a removal.

The test should chain the operations on one document. It starts with a bulk brand set and applies rules that exclude cheap products and set a brand. It runs Verify Data with an undecodable byte in a name, then Remove All. Undoing four times should return the step labels in reverse order and the exact name and brand columns at each stage. At the end the offer ids should be back in their original order.